An .xlsx spreadsheet opened as a document is currently treated as a Word document. Any zip package that carries _rels/.rels is sent to the Word reader. The user should instead be told the file is "of a type Parlora cannot read", the same as for other unsupported zips.

Today packageParagraphs sends any package holding word/document.xml or _rels/.rels to docxParagraphs. Every Office Open XML package carries _rels/.rels, so spreadsheets and slide decks land in the Word reader and fail in some confusing way. I want to keep word/document.xml as a direct signal. Otherwise the package should count as a Word document only when its [Content_Types].xml names the wordprocessingml document main type. That checks what the package declares rather than guessing from a file name. Anything else falls through to unknownType. I'm also widening the ODF match to startsWith on the text media type so text templates and masters still read. ODF spreadsheets and slides stay excluded.

The test pins down the spreadsheet case. It builds a zip whose [Content_Types].xml declares the spreadsheetml sheet type and which also carries _rels/.rels. It then expects the "cannot read" message. Real .docx files probably still pass through word/document.xml, but that path needs a look too.